The bench tool only builds and runs on Linux. It captures the engine's output through Linux-only calls such as memfd_create, ftruncate and pread, so it cannot be used on other platforms. It also reads its positions from a path fixed at build time, which means a packaged bench copied away from the source tree finds no positions and exits with the usage message. The bench should work on any platform the engine supports. When no positions file is given and the source tree is absent, it should use the bench_positions.txt that sits beside the program.

Today the bench creates an anonymous memory file with memfd_create and points the engine's output_fd at it. After each search, Collect seeks to the end to learn the size, preads the whole text back, truncates the file to zero and seeks to the start, then scans the lines for the node count and any faults. All of that is POSIX or Linux specific, and it is the only reason the file includes sys/mman.h and unistd.h. The positions path defaults to the compile-time ZARNIK_BENCH_POSITIONS, which stops being valid once the binary is moved or installed.

Another approach would be to keep redirecting output_fd and add platform branches, such as a temporary file or a pipe on other systems. A pipe could fill up and block during a long search, and a temp file adds filesystem churn and cleanup. The cleaner fix is at the engine's single output choke point, Write_bytes. I give it an output_hook function pointer. When the hook is set, the bytes go to the hook and nothing reaches the descriptor. This matches the existing end_process_hook pattern and costs one pointer test per write. In the bench, a global std::string called captured collects what Capture appends. Collect parses that string as before and then clears it, so each call still sees only the output since the last call. I reserve 1 MiB up front so the string is not reallocated repeatedly during a search. The "uci" preamble is collected and discarded, as now. The header comment in the engine has to state that nothing goes to the output descriptor while the hook is set.

For the path I use std::filesystem. If no file argument is given and the compiled-in path does not exist, I fall back to argv[0]'s parent directory joined with bench_positions.txt. If argv[0] has no directory part, the parent path is empty, so the lookup becomes relative to the current directory. That is acceptable, and an empty result still ends in the usage message. An explicit file argument is never second-guessed. The packaging step probably needs to install bench_positions.txt next to the bench binary, and that still needs a look.

A test should confirm that the total node count at a fixed depth is unchanged from the descriptor-based capture, since that total is the engine's signature. It should also check that parsing still sees per-search output only, so a second position does not inherit the first one's text. Finally, a bench run from a copied directory without the source tree should find the positions beside it.